The header comment of this simulated two-axis aperture device is vague about item 5 relative moves. It only says "0/1 relative", which does not tell readers or test writers how modes 0 and 1 differ. The comment should state exactly what each relative mode does so people can script requests correctly.

Today the file's top comment describes item 5 as (0, axis, value, mode), with mode 2 absolute and "0/1 relative", or (x, y, 3) for both axes. That lumps the two relative modes together. Mode 0 moves relative by the value. Mode 1 moves relative by the value's magnitude toward negative addresses. Anyone writing a control script or a test against the simulator has to read the implementation to learn this, so I am writing it into the comment. I will confirm against the item 5 handler that mode 1 really uses the absolute value and subtracts it before I commit to the wording.

This is a documentation-only change. I will rewrap the paragraph so the lines stay a sensible width, and the rest of the description of items 12, 4 and 6 and the request answers should read the same afterwards. No code changes.

If no test already does so, one should pin down the mode 1 behaviour: a positive and a negative value should both move the axis toward lower positions by the same amount.